The measure line should take a `/saveprofile:'path'` option naming where the fitted population profile is written. Today the parser's fuzz test knows nothing of this option, so random lines never exercise it. We want the fuzzer to mix the option in and to confirm that any accepted line records exactly the quoted path. Unquoted, mangled or surplus forms must be rejected instead.

The fuzz test builds measure lines from the kKeys and kPieces tables. For every accepted line it checks that parsed.root is non-empty and that blockSize is a non-zero power of two. For a rejected line it checks that the rejection text is printable. "/saveprofile" is not among the keys, so the option never reaches the parser under fuzzing. I add it to kKeys. kPieces already contains a lone quote, so the fuzzer can produce quoted, half-quoted and unquoted values after the colon.

For accepted lines I then add one check. Every argument starting with "/saveprofile:" must equal "/saveprofile:'" followed by parsed.profilePath and a closing quote. An accepted line can therefore only carry a fully quoted value, and the stored path is exactly its inside. When several such arguments appear, all of them must match the one stored path, so the parser either rejects repeats or they must be identical. I intend the comment to say the target is never empty. The check alone would still pass for an empty pair of quotes, though, so the parser probably has to reject that case itself. A bare "/saveprofile" with no colon is not covered by the new check and falls to the parser's ordinary rejection. The parser side still needs a look: profilePath and the handling of the key are probably not there yet.